Several benchmarks repeat the same setup: they write an hour of stereo 44.1 kHz ramp audio to a WAV, open an edit session and load the file into one or more tracks. This duplication makes the benchmarks harder to keep consistent. One shared way to get such a session is wanted.

This export benchmark prints a "Preparing 1 hour..." message. It calls vorlain::test::WriteRampWave with 3600 * 44100 frames at 44100 Hz and 2 channels, opens a session with Kestrum_Open(nullptr), and loads the file into one track from Kestrum_AddTrack. Another benchmark does the same steps with two tracks. I am moving this setup into the bench helper header. It sits next to QuietKernel and takes the WAV path and a track count, so each benchmark needs one call: here HourSession(wav, 1), and there HourSession(wav, 2).

The header declares CEditSession forward, so it does not need to pull in the kernel headers. It also adds the string include for the path parameter. The helper's body goes in whatever source file defines QuietKernel. I need to check that it writes the WAV first and then loads every track from it. The printf goes away here, so the helper should probably print the preparation notice itself. The benchmark's Delete and export code stays as it is. The check I need is that the cut range and the copy of range 0..kHour still work on sessions with 1 and 2 tracks.